The worker decides only once, when it starts, whether its thread has more than one CPU to use, and it keeps that answer for good. Affinity can be changed at any time by whoever owns the thread. If it is later narrowed to a single CPU, the worker still polls for the next delivery and holds off the very producer it is waiting for. If it starts pinned to one CPU and is widened later, it never polls. The decision to poll should follow the thread's current CPUs.

Right now `Anticipation::begin()` calls `sched_getaffinity` once, stores the mask in `allowed` and `have_allowed`, and returns false when `CPU_COUNT` is under 2. That false is a one-time verdict, fixed at startup. The mask can change later, and then the verdict is wrong in either direction. Polling on the only usable CPU takes that CPU away from the producer. A thread that starts pinned and is later widened never gets to poll.

So I'm narrowing `begin()` to the parts that really are fixed. It sets the timer slack through `prctl` and refuses on a one-CPU machine using `hardware_concurrency() != 1`. The affinity check moves into a new `may_poll()` that rereads the mask every time. `await_delivery` calls it next to the `steady >= kSteady` test, right before opening a polling window, so the answer is current when it matters. A failed `sched_getaffinity` should not stop polling: `may_poll()` returns true in that case, and it also returns true off Linux. Gating on `may_poll()` drops only the poll, not the wait itself.

One thing still needs checking. `step_aside` probably reads `allowed` to pick another CPU. Since `may_poll()` now refreshes the mask just before each poll, `step_aside` sees fresh data, and the field comment in the header should now say "as read before its last poll". I'll also look at whether anything else assumed `allowed` was filled in by `begin()`. For a test, I'll pin a running worker to one CPU and confirm it stops polling, then widen its affinity again and confirm polling comes back.